During DSP programming, a write-block acknowledgement that arrives before the first block has been sent, or after the last block is done, is taken as a real block acknowledgement. That can wrongly end the transfer or push it on. Only acknowledgements during an active transfer should count.

Right now HandleDspReply only checks that reply.command is cmd::DspWriteBlock. It then relabels the step with dspBlock and either sends the next block or runs the completion branch, which resets progress, sets the status colour and writes kDisconnect to the panel. Nothing links the reply to a block we actually sent. A stray 0x53 from the unit before tmDspProgramTimer has sent block 0, or one that arrives after completion, gets counted as an acknowledgement. Depending on dspBlock and dspLastBlock, that can close out a transfer that never started.

I'll add a dspTransfer flag to the class. tmDspProgramTimer sets it just before SendDspBlock(0), and the completion branch clears it. HandleDspReply ignores DspWriteBlock replies while the flag is false. Inferring state from dspBlock alone won't work, because it is 0 both before and right after block 0 goes out. Other abort or disconnect paths probably need to clear the flag too, and I still need to check them. Tests should pin down three cases: an early ack is ignored, a late ack after completion is ignored, and a normal sequence still runs to completion.